The pen palette's five slots and each pen kind's settings are lost between runs. Every start brings the slots back to their defaults. Switching slots only changes the kind, so the width and other values set for the eraser carry over to the pencil and back again. Each kind should keep its own values when I switch away from it and return. On the next start the slot layout, the chosen slot and every kind's values should come back as I left them.

Right now `ChooseSlot` and `SetSlotKind` in TPenWindow2 only call `SetKind` on the live stroke. Width and the other values therefore belong to the stroke, not to the kind, and nothing is written anywhere. The settings store already has what I need, namely `LoadPenSlots`/`SavePenSlots` and per-kind `LoadPenSettings`/`SavePenSettings` keyed by kind and variant. So instead of keeping a per-kind cache inside the palette, I'll use the store itself as the per-kind memory. Before leaving a slot I save the current kind's values. Then a single `LoadKind` sets the kind and loads its stored values, falling back to `SetPenKindDefaults` when nothing is stored or when there is no store.

For this the palette needs a way to reach the store, so TMainForm gets a `Store()` accessor that returns null in store-less tests. TPaletteWindow gets a virtual `SaveSettings` that does nothing by default. `SavePaletteLayout` already writes the dock state, and it will now call each palette's `SaveSettings`, which means the current kind is saved at exit as well. The constructor loads the slots before the first `Refresh`. Choosing the slot that is already current should return early. Otherwise it would save and reload for no reason.

The test should run two forms on one config file. The first sets the eraser's width to 7, checks that the pencil doesn't inherit it, sets the pencil to 2.5, and confirms the eraser's 7 returns. After `SavePaletteLayout` and `Sync`, a fresh form should open on slot 3 with the eraser at 7, and the pencil should come back at 2.5.